Doubles are converted to text as the shortest form that reads back to the same bits, but that form often switches to exponent notation for ordinary values. For example, -300000 comes out as "-3e+05". Engineering data is mostly plain values like 12.5, -0.375 or 4000, and people expect them written the way they would write them. Values in the everyday range should be written as plain decimals, still the shortest exact text. Very large or very small values keep the exponent form, e.g. 1e22 as "1e+22" and 1.5e-7 as "1.5e-07". The conversion also runs for every number in large documents, so the common short-decimal case needs to be cheap.

Today r8ToString handles NaN and infinity itself. Every other finite value goes to std::to_chars with no format argument, and the result is copied from a 32-byte buffer as it is. That gives the shortest round-tripping text, but to_chars picks between fixed and scientific notation by length alone. So a value like -300000 becomes "-3e+05" even though it is a perfectly ordinary number. The digits are right; only the placement of the point is unwelcome.

I want two layers. The first is a fast path, AppendShortDecimal, for the values that dominate real files: ones that are exactly m / 10^k as IEEE division produces it, with m a whole number below 2^53 and k at most 8. For k from 0 upward, I scale the magnitude by kPowersOfTen[k], round to the nearest integer, and check whether dividing back gives the same magnitude. The first k that matches is the smallest, and m below 2^53 is exact, so printing m with k decimals places the point myself and reads back to the same bits. The path only applies for magnitudes from 1e-5 up to but not including 1e15. It gives up as soon as the scaled value reaches 2^53, and it writes the sign from signbit. The case where m has no more digits than k needs a "0." prefix and zero padding.

Everything else still goes through to_chars, which stays the authority on which significant digits are shortest. Rather than asking for a different format and trusting it to match, I take its output. If it chose an exponent and the magnitude is from 1e-5 up to but not including 1e16, I move the point within those same digits. I collect the digits without the point, parse the exponent after 'e' (skipping a '+'), and work out how many digits precede the point. A non-positive count means "0." plus zeros; a count at or past the digit count means padding zeros on the right; otherwise the point goes in between. The digit scratch space only needs room for a double's mantissa digits. I widen the main buffer to 64 bytes for margin. Outside the range, for example 1e22 or 1.5e-7, the to_chars text is appended unchanged.

Zero and -0.0 never reach the fast path because of its lower bound, so "-0" still comes from to_chars. Documents containing doubles in exponent form will now read differently. Any test or stored expected output that compares written text probably needs a look.

Tests should pin the specific forms: "-300000", "0.00025", "1e+22" and "1.5e-07", alongside the existing "0.1" and "5". The fast path's claim to be shortest deserves a randomized check. Draw values with 0 to 8 decimals, wholes spread around zero into the tens of billions, and some extra scaled by 1e-3. Each text must read back to identical bits and carry the same significant digits as the general to_chars output.